The converter's --list test pins the listing to exactly 70 + 10 + 7 lines and expects the audio-only "as it is" profile to be the last line. Any profile added later breaks the test even though nothing it checks has regressed. The test should still hold when profiles are appended.

Right now the test in KivConvert, TodaysFormatsAreListedTakenByNameAndDryRun, makes three checks on the --list output. It uses EXPECT_EQ to demand exactly 70u + 10u + 7u lines. It expects line 70 to be the first "To MP4/MKV/WebM" entry. It expects lines.back() to be the "10\t6 ... The audio track as it is (no re-encoding)" row. Two of these silently assume the list never grows. Profiles are only appended, so a new group or a new entry at the end fails the count and moves back(). The fixed index 70 stays valid.

I will change the count to ASSERT_GE so that indexing lines[70] is guarded. I will look for the audio row anywhere with std::find instead of requiring it last. That needs <algorithm>, and I should check whether it is already included. I keep the exact check on line 70 because it pins the start of today's group. A test should show that the existing rows are still present and in place, while extra rows at the end are tolerated.